Switching the translation language always replaces the toolkit's wxLocale as well. Code that only wants translated strings in a chosen language, without the toolkit locale changing under it, cannot get that today. A module running inside a host that shares the same toolkit library is one such case. The language code also drags in the settings reader, the locale machinery and a toolkit shutdown module. I want a way to make a language current for the translations alone, leaving the toolkit locale untouched. Existing callers that do want the locale installed must behave as before.

Right now this translation file does two jobs. SetLanguage validates the index, stores it in the LanguageState, empties the cache and then calls CreateLanguageLocale. That call deletes any previous wxLocale, looks up wxLanguageInfo and initialises a new wxLocale with wxLOCALE_DONT_LOAD_DEFAULT, silencing the toolkit's complaints with wxLogNull. InitLanguage reads the language setting, falls back to the system language name when the stored value is EN_US, and ends in SetLanguage. To free the locale at shutdown, the file registers LanguageLocaleModule, a dynamic wxModule class. So anything linking the translation lookup also gets the settings dependency, wx/module.h, a registered toolkit module and a locale owner in its static state.

The need is a path that makes a language current for lookups only. I add SetTranslationLanguage, which does just the first half: it stores ValidLanguage(language) in State().current and calls EmptyCache. No wxLocale is created or deleted. I could have given SetLanguage a flag instead. But then the locale code, the settings include and the wxModule would stay in this file, and that coupling is the thing I want gone. A separate function keeps this file free of toolkit locale state.

So the locale side leaves this file entirely: the locale pointer in LanguageState, LanguageLocaleModule with its wxIMPLEMENT_DYNAMIC_CLASS, and the includes for wx/log.h, wx/module.h, memory and settings.h. The header still declares SetLanguage and CreateLanguageLocale, and InitLanguage must stay available to its callers. Those three, with the module that deletes the locale at exit, need to be defined in another source file, probably one that owns the locale pointer itself. There, SetLanguage can call SetTranslationLanguage and then install the locale. The header comment for SetTranslationLanguage says the toolkit locale stays as it is, and the implementation must keep that promise. Validation still goes through ValidLanguage, so an index outside the table gives English in both paths.

A test should pin down the following. After SetTranslationLanguage with some language, lookups come back in that language. No wxLocale has been installed or replaced. An out-of-range index falls back to English. SetLanguage should still install the locale where the system supports it, and fall back quietly where it does not. The link and build setup also needs a look, so that targets using only the translations no longer pull in the settings code.